Cancelling a pointing command with Ctrl-C is meant to show "Operation cancelled!" for a second. Today the code sleeps for that second and then clears the line before returning, so the window freezes and the message may never appear. The message should stay visible for about a second while the window keeps responding, and it should not wipe out a newer message. Separately, the exploration menu needs a "show path as chart" entry that draws the chart of the path to a state the user points at.

In position_reader the cancel branch puts the text, flushes the canvas, calls sleep(1), then clear_message(). Nothing gets processed during the sleep, and the message line is empty again by the time the event loop redraws. A pause hook like pause_one_second would keep the same blocking sleep. I would rather add an editor hook, clear_message_later(ms), that the shell binds to the toolkit timer. The editor code stays free of toolkit calls, and the reader can return at once with the message still set. In the shell, clear_message_later records the current text of txtmsg_line and schedules tk_after. When the timer fires it clears the line only if the line still holds that same text. That covers the case where the user starts another command within the second and gets a new prompt, which must not be erased. Only one pending text is tracked, so an earlier timer can clear a later line if that line repeats the same text. That seems acceptable. The hook may be unbound in unit tests, so the caller checks for it first.

Binding the hook means raising the hook-table count in the unbound-hooks check to 12 and naming the new member there. The position test should show the message is still present after the reader returns and that a single 1000 ms timer was requested. I am also registering SHOW_PATH_CHART_proc in exploration_menu, and the GUI test drives it on a real display.